Discovery can be driven from Python only on the router object. The relay object has no `poll_discovery`, `announce_discovery` or `announce_leave`, so scripts that manage relays cannot announce, leave or poll discovery. Both classes should offer these three methods under the same names and with the same behaviour, and each should appear once.

Right now this file wraps the three discovery calls for the router only. Each goes through `Calls::plain` on a `Router`. `poll_discovery` returns `bool_or_raise`, and the two announce calls return `none_or_raise`. `announce_discovery` always passes force_full=true and from_poll=false. All three are registered with `VORL_PLAIN` in `kMethods`. The relay probably has the same discovery calls on its C++ side, but they are never exposed. I could copy the wrappers into the relay's method files, but other method families already use a templated `NodeCalls<Face>` pattern (`SideMethods`, `ExportMethods`). So I'll put one `DiscoveryMethods<Face>` next to `NodeCalls` and append its table to both `router_methods()` and `relay_methods()`.

Because the router table then gets these names from the shared template, the router-only wrappers and their `kMethods` entries here have to go. Otherwise the router would register each name twice. I still need to check that the relay type's `poll_discovery`, `announce_discovery(bool, bool)` and `announce_leave` have signatures and return types that fit `bool_or_raise` and `none_or_raise`. A test should check three things. Both router and relay expose all three methods. The router has each of them exactly once. The calls return bool or None, and errors are still raised as Python exceptions.